When a USB receipt printer is unplugged while it is still working through a buffered job, nothing reliable happens on replug. After it comes back, the driver can write again data the printer has already printed, so lines appear twice on the paper. Error retries during the outage may also fire back to back instead of waiting.

While unplugged, the printer should be reported off or offline through PowerState and a status event. Retries should be paced. After replug, every line of every queued job should print exactly once, and each async request should complete in order.

The USB port today tracks nothing about how far a byte stream got before the device vanished. UsbPrinterDevice::CloseNode just swaps the descriptor to -1 and closes it. WriteChunks counts progress only into a local `done`. When the reconnect thread reopens the node and the port resumes, it has nothing with which to tell bytes the printer already took from bytes it never saw. The likely result is that the whole outstanding job is resent and earlier lines print a second time. The network port has the same problem, and I'm fixing it through the shared StreamPrinterPort. It probably asks the transport for a position (bytes sent, number of losses, how far the stream had reached at the last loss) and resumes from that instead of from the start of the request.

For USB, I give the device a running `sent_` counter, bumped only by bytes a write actually accepted (n > 0). When CloseNode really closes a live descriptor, it records `reached_at_loss_` from that counter and increments `losses_`. A close on an already-closed node does nothing, so a second close can't count a phantom loss. UsbPrinterPort then overrides Position() to return those three values. I prefer this to keeping a separate offset in the port or re-querying the printer. The device is the only place that knows exactly which write succeeded before the node went away. The shared resume logic should stay transport-neutral, and the network port feeds it the same shape. The edge case is a partial chunk: only the accepted byte count goes into the counter, so resume starts mid-chunk rather than at a chunk boundary.

The test in this file should pin the behaviour end to end. It claims the device, turns PowerNotify on, enables it and waits for status 2001. It then slows the simulated device with "baud 9600", queues two async receipts of 35 numbered lines each, and waits for line 5 of the first. Next it disconnects and expects status 2004 with PowerState 2004. The error handler answers retry and counts the calls. After two seconds of pumping there should be at most 10 errors, which shows retries wait for a status round. It then reconnects at full speed and waits for two output-complete events with ids 1 and 2. It pumps one more second to catch any late rewrite, and checks that every line occurs exactly once.

For that I need an `errors_` counter on the fixture, plus small helpers to count occurrences and format a receipt line. Their prefix differs from the network test's lines so the two files can't be confused.